The telemetry logs do not yet reliably describe the desktop's primary screen as it is when each log is made. The device description should follow the main screen from the very first log onward, including when the screen changes, so that reported screen data is current.

Today startTelemetry sets the crash delegate and returns early if the SDK already started. Otherwise it marks itself started, sets the log URL and starts the SDK with the secret and the analytics and crash services. Nothing in that sequence ties the device description to the desktop's primary screen. The start-service log is the first to describe the device, so any screen hookup has to come before TLTelemetry::start. Hooking up later would leave that first log with stale or missing screen data. I call followMainScreen once, just after the started() guard and before setLogUrl. Because the guard comes first, a second call still only replaces the crash delegate and does not subscribe twice. That function lives in MainScreenFeed; its exact behaviour when screens come and go still needs a look there. The header comment has to mention this step in the start-up order.

Tests should run against the fake ingestion server on the offscreen platform. They should change the first screen's width and height through the platform's configuration. Each log sent afterwards should then describe the screen as it is at that moment.